Attaching the pop-up menu looks up the menu's Korean-capable font right away. That lookup reads the character set of every installed font. The work costs milliseconds before the first frame, which does not need the font. Where no font covers the labels, it also writes its one warning line during start-up.

The lookup should wait until the first frame is drawn, or until the menu first opens if that comes sooner. Attaching the menu should then be silent. The missing-font warning should still appear exactly once, naming the package to install, with nothing on standard output. The menu should look the same as before.

Today AttachMainMenu calls UseMenuFont directly. That queries fontconfig for a family covering every label character and hands it to Fl::set_font for FL_HELVETICA. If no family covers the labels, it prints one line naming fonts-nanum on standard error. All of this happens before the window is first drawn, so start-up pays for scanning every installed font's character set. FLTK only measures and draws menu labels when the menu opens, so a face set any time before then is the one the labels get. There is no reason to do the lookup up front.

I want to defer the lookup to whichever comes first: the first drawn frame or the menu opening. A deferred flag makes sure it runs once. For the frame side, I'll register an FLTK check on the GL window that fires once the window reports valid(). The GLUT window starts invalid and becomes valid as it first draws, and the check then removes itself. For the menu side, glutMenuStatusFunc gives a callback on GLUT_MENU_IN_USE, which runs the deferred lookup. If there is no GL window yet, only the menu path triggers it.

The alternative is a timer or idle callback, which could fire before the first frame or keep spinning. A check keyed to valid() ties the work to the actual frame.

Edge cases. Repeated openings must not warn again; the flag handles that. The locale must not change what the menu shows: the program stays in C, and the menu should look the same whether started under C.UTF-8 or C. An end-to-end comparison of the open menu's pixels in both locales is worth having.

The fake GLUT needs glutMenuStatusFunc, recording the callback so tests can fetch it. The unit test for the missing font becomes a SceneTest. It swaps in an empty fontconfig configuration and checks that attaching prints and warns nothing. It asserts a status callback was set, then drives two open/close cycles. It expects no standard output and exactly one warning line mentioning fonts-nanum. The right-button test no longer needs to capture stderr around attaching.